The physical tank dip screen only lets an operator include, alter, delete or consult one dip at a time. There is no way to look at the dips recorded over a period or to print them. Operators need to search a date range and see the matching dips in a list. They should be able to open any dip, step forward and back through the results, and return to the normal screen. They also need a printed listing of those dips grouped by day, tank and shift, so readings can be checked against the shift closings.

Today TFMedicaoFisica offers inclusion, alteration, exclusion and consultation through PExecutaOpcao, plus OK, cancel and exit. It also has shortcuts to the tank and shift registers. The only way to reach an existing dip is by typing its key. Nothing lists dips by date or prints them, so reviewing a month of readings means consulting them one by one. That gap is the whole need. Nothing is broken, the screen is just missing a search and a report.

I want to add search and list actions to the button row, with previous, next and back buttons for moving through results. The search asks for a start and end date through the existing FDigitaData dialog instead of new fields on the form, which keeps the form's layout untouched. Results go into a QTableWidget, GridMedFisica, inserted into the main layout and hidden until needed. It shows date, tank, time, litres and a hidden shift column that carries the key needed to reload a row. MostraLinha fills the form from a row and can be reached by Enter or double-click. The report goes through the shared report machinery (RelatorioPosto) so its output matches the other station reports, rather than a hand-rolled printer.

For stepping, the lambda checks the row count first. With no rows it warns that no dip is registered and falls back to Cancela. Past either end it beeps and wraps to the other end. Cancela must now re-enable the list and search buttons along with the include, alter, delete and consult ones. It probably also needs to hide the grid again, which I still need to check. Qt::Key_F8 should trigger search and Qt::Key_F6 the listing. That means the form's key handling needs those shortcuts, which I must wire in.

The header gains the grid pointer, the five new button pointers and the private members Pesquisa, MostraLinha and Lista. The source needs QApplication for the beep, plus the DigitaData and report headers.

The test inserts two dips, for 2026-03-10 and 2026-03-11, on tank 01/01 and shift 02. It registers the printing and fuel report forms and sends the listing to a file. It fills the date dialog with 01032026 to 31032026 and clicks print on any other dialog. It then presses F8 and expects two rows. Enter should show 9800 and the date 10/03/2026, and BtProximo should move to 9500. After BtVoltar, F6 should produce output containing the shift "02 - TARDE", "9800,000" and "01/01 - TANQUE UM", with no messages raised along the way.